When the rig is set up with the 3D scene on and later started again with the 3D scene turned off, the rod's cylinder mesh and the reel's 3D mesh from the earlier start can carry over. The flat scene should start with neither mesh present, so nothing from a 3D start lingers.

Today a rig initialised under the 3D scene builds a cylinder for the rod (m_canna.GetCylinder()) and a mesh for the reel (m_mulinello.HasMesh3D()). When Init runs again with g_ready3D false, the meshes from the earlier 3D start can survive, probably because that path simply skips building them rather than clearing what is already there. The fix belongs in the rig's start-up: with the 3D scene off, clear both the rod's cylinder and the reel's mesh. Only clearing at draw time would leave stale state visible between Init and the first frame, so Init itself should do it.

A test should set up the 3D state, run two frames, and assert both meshes exist. It should then switch g_ready3D off and call rig.Init(dev.get(), 400). Right after Init, the cylinder should be empty and the reel should have no mesh. After two more frames the reel should still have none, so a later frame does not rebuild it while the scene is flat.